A toast the user drags can be dropped partly or wholly outside the work area, off the screen or under the taskbar, and it stays there, where it cannot be seen or answered. When a move ends, the toast should come back into view: one left past the right or bottom edge should return to the usual margin from that edge, and one past the left or top edge should sit on that edge. A toast wholly inside, including one snapped to an edge, should stay put. Any coordinate the user proposes must be handled without arithmetic overflow.

Today GuardPosition handles the move in two modes. While moving, it snaps each edge to the work area when it is within kSnapDistancePx, and otherwise lets the toast go anywhere. When not moving and not in a campaign, it pulls the toast back inside the right and bottom edges by kToastMarginPx. Nothing runs when the drag finishes, so a toast released outside the area keeps that position. The guard also computes the distances as plain int sums: pos.x + width, pos.y + height, x + cx, y + cy. A proposed position near the int limits would overflow before the comparison.

I won't clamp during the drag, because that would take away free movement and conflict with the snapping. Instead I'll add a separate pure function in this file that takes the final bounds and the work area and returns where the toast settles. The toast form's WndProc already clears moving_ after the base WndProc returns from the move. There it can read the bounds from the platform, compute the work area from ScreenSize and TaskbarRect, and call SetBounds only if the result differs. Keeping the rule here, next to GuardPosition, lets it be tested without a window. The header needs a declaration and a comment describing the rule.

Each axis follows the same rule. If the far edge is past the area's far edge, the toast moves to farEdge minus size minus the margin, matching what the guard keeps. If the position then lies before the near edge, it goes onto the near edge, where snapping would have put it. A toast larger than the area therefore ends at the near edge. A toast whose far edge is exactly on the area's edge stays, because the test is strictly greater, so right- and bottom-snapped toasts are not pushed in by the margin. An empty or inverted work area, such as a taskbar covering the screen, returns the bounds unchanged. For the overflow, I'll do the proximity test in 64 bits with a small helper using std::llabs, and widen the far-edge sums in both GuardPosition and the settle step.

Tests should cover the following cases. Past the right or bottom edge lands at the margin. Past the left or top edge lands on that edge. Inside, and snapped to any edge, is unchanged. Larger than the area lands on the near edge. An empty area is a no-op. GuardPosition with coordinates at the int extremes behaves sensibly. A driven test could also drag a toast off screen and check where it settles.